The figure number and image serial counters overflow when they reach the largest 32-bit value. A damaged note or clipboard record can raise the figure number that far. Past that point, numbering should stay at the top value and never wrap or overflow.

Today nextFigureNumber and nextImageSerial return the counter and then post-increment it. raiseFigureNumberAbove sets figureNumber_ to number + 1 whenever number is at least the current value. A figure number read from a damaged note or clipboard record can be INT32_MAX. In that case number + 1 is signed overflow, and so is any later ++ on a counter already at INT32_MAX. nextDocumentNumber already wraps on purpose through unsigned arithmetic, and it never yields 0. Figure numbers and serials should saturate instead, because wrapping to negative or repeated small numbers is worse than repeating the top value. I'll use one private helper that returns the current value and increments only while it is below INT32_MAX. I'll also clamp in raiseFigureNumberAbove.

The test should raise the figure number to INT32_MAX - 1 so that the next number is INT32_MAX. A second call should return INT32_MAX again. Raising above INT32_MAX should then leave peekFigureNumber at INT32_MAX.